When an article requested by number (ARTICLE, HEAD, BODY or STAT with a number) gets a 423, the relay passes it straight back to the newsreader and never tries the fill servers. Only 430s to Message-ID requests are filled. Numbered requests should also get the chance to be fetched elsewhere. Separately, a filled reply that is still streaming when the model gives up should be carried through to its end.

In StatusLineEnded, a missing candidate is held only when FCode is 430, and then FSink.ArticleMissing() is called and we return unconditionally. A numbered request answers "not found" with 423, so it is never held. I am making the expected code depend on FPending.front().FillByNumber: 423 for a number, 430 for a Message-ID. ArticleMissing now returns bool. A numbered request can only be filled if the overview index recalls a Message-ID for that number in the current group, so the sink can decline. When it declines, I clear FMissingHeld again and fall through to ServerText, so the server's own line goes on as usual.

GiveUp now keeps FReplacing while a replacement's block is under way, and keeps that replacement's pending command. The end of that reply therefore arrives in ReplyEnded. There, once the replacement ends, I have to call WatchForCapabilities myself, because GiveUp skipped it. Tests should cover four cases. A 423 by number with a known overview entry is held. One with no overview entry passes through unchanged. A 430 to a numbered request is not held. A replacement under way when the model gives up reaches its "." line, and CAPABILITIES filtering resumes after it.